Reading a game directory should stay inside that directory. Today the tree walk, the type checks and the file reads each re-resolve a full path string. Link protection covers only the last component. So a directory in the middle of the path that is a link, or that gets swapped while the walk runs, can lead the patcher to list, describe or digest something outside the game directory. It can also read a different file from the one it listed. All lookups during a walk should resolve beneath the same opened game directory and refuse to pass through links on the way.

Right now `tree` checks the root with `lstat` through `node`. It then calls `openDirectory` on `root / relative` for each pending entry. `openDirectory` opens with `O_NOFOLLOW`, which only stops a link in the final component. `node` calls `lstat` on a full path. `openRegular` opens a full path with `O_NOFOLLOW | O_NONBLOCK`, and then `fstat` checks that the result is a regular file. `fileDigest` takes a path and opens it again on its own. Each step asks the kernel to walk the whole string from the top, and each walk can resolve differently from the one before.

That re-resolution is the cause. If an intermediate component is a link, or is renamed between the listing and the read, the walk can end up outside the game directory. The digest may then describe a file the listing never saw. Checking components before opening does not close that gap, because the check and the open are still separate walks.

What I want is one descriptor for the game root, with every lookup made relative to it. The new platform `Directory` type does its lookups with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel applies those rules to every component in a single resolution, which a hand-written per-component `openat` loop would have to reproduce. So the walk takes a `platform::Directory`, and `openListing` replaces `openDirectory` by calling `root.openFile(relative, O_RDONLY | O_DIRECTORY)`. I keep the path overloads of `tree`, `node`, `openRegular` and `fileDigest` for callers that really start from a path. The path `tree` still validates the root's type first, then opens it once with `Directory::open` and hands that to the new overload. The path `node` and path `openRegular` still resolve the full path themselves, so they only help callers that start from a path. To avoid duplication I pull `describe` (stat to `Node`) and `regularOrThrow` (descriptor to checked `FileHandle`) out as shared helpers, and I keep the read flags in one constant.

A few details need care. An empty relative string means the root itself: `openBeneath` turns it into "." and `status` falls back to `fstat`, so `node(root, "")` and the first listing both work. `FileAt::of` splits a file path into its parent, or "." when there is none, plus the filename. It holds the root in a `shared_ptr` so many `FileAt` values can share one opened directory. I split `fileDigest` so it can digest an already opened `FileHandle`. That way a caller digests exactly the descriptor it opened, not a second lookup of the same name. Errors keep their current wording: a failed regular open still throws "Could not read a game file.", and a wrong type still throws "Unexpected game file type."

Other code moves with this. The bundle writer creates its directories and files through a `Directory`, and it clones from an opened baseline descriptor. `atomicWrite`'s temporary naming moves into the directory helper. Callers that still pass plain paths to `openRegular` or `fileDigest` should be checked and, where they belong to a walk, moved to the directory-relative overloads or `FileAt`. `openat2` needs a kernel that supports it, so I need to check that our minimum target does.

For tests, I want a game tree whose subdirectory is a link. Listing it through `tree` should fail rather than descend, and `openRegular(root, "link/file")` should throw. A regular file under a real subdirectory should digest the same through the path overload and the handle overload. `node(root, "")` should report a directory. `FileAt::of` on a bare filename should anchor at ".". Finally, `tree` on a path that is not a directory should still throw "Invalid game directory."